Damaged or odd audio files can report a very low sample rate. Track analysis then goes wrong: the loudness stage builds a K-weighting shelf that is not valid at that rate. Such files should still get a sane, finite answer or a clean refusal, never a wild figure, a hang or a crash.

Right now the LoudnessMeter constructor always builds the high-shelf stage. It calls `std::tan(M_PI * f0 / rate)` with f0 near 1682 Hz. The rate is only clamped to at least 1 by `std::max(1, sampleRate)`. Once the rate falls to about twice f0 or lower, the shelf sits at or above Nyquist. The tan argument then reaches or passes π/2, so k becomes huge, infinite or negative, and the biquad coefficients make no sense. Loudness can then come out non-finite. Mutated headers can easily claim rates like that.

Clamping f0 below Nyquist would give a shelf that no longer means anything. So below a threshold I leave the shelf out and make `m_shelf` a pass-through (1, 0, 0, 0, 0). I only design it when the rate exceeds 2.2 × f0, a margin that keeps tan well away from its pole. That threshold is roughly 3.7 kHz. The 38 Hz high-pass probably needs the same check at extreme rates, and I should look at it. The tempo detector should also refuse at very low envelope rates. A test should feed mutated WAV and MP3 files to analyseTrack and pin down three things: bpm is zero or plausible, audible start ≤ end ≤ duration, and the waveform length is bounded.